Two test suites each carry their own copy of the WCAG relative-luminance and contrast-ratio math. One is in the settings window's secondary-text contrast check, and the other is in the status menu's tray-icon readability check. The copies can drift apart, and anyone adding another contrast test would paste the formula again. The math should live in one shared place that both tests use, and neither test should change what it asserts.

Right now secondaryTextKeepsItsContrast in the settings-window test builds a luminance lambda with the sRGB channel linearisation (the 0.03928 cutoff, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights). It wraps that in a contrast lambda that returns (max+0.05)/(min+0.05). theTrayIconReadsOnLightAndDarkPanels in the status-menu test repeats the same luminance lambda and does the ratio arithmetic inline. Both pull in <cmath> only for std::pow. I want one header, Contrast.h, that provides contrastRatio(QColor, QColor). Both tests will include it, drop their lambdas and the <cmath> include, and call contrastRatio directly. I'm making it a small shared helper instead of just lifting one test's lambda into a test fixture, because the two tests live in separate test classes and probably separate binaries. A header is the simplest thing both can include. The build setup for the test targets still needs a look so the header's location is on their include path.

The function has to stay symmetric, so argument order doesn't matter. It also has to match the old formula exactly, because the thresholds don't move: 4.5 for secondary text and 3.0 per pixel (with at least 40 readable pixels) for the tray icon. It's worth a direct check that black on white gives about 21 and that identical colours give 1. Then any mistake in the shared code shows up on its own, not only as a shifted pass or fail in the UI tests.